The player strip in the main window shows only a seek bar with a playhead and gives no idea of where a file is loud or quiet. When a file is analysed, the strip should show a loudness envelope. It should start filling while the analysis is still running, then line up exactly with the frames that the analysis counted. When a file cannot be opened, any envelope from the previous file has to disappear. This lets users see silences and speech at a glance when they choose cut points.

In `runKaiseki` the window calls `mukou()`, opens the path in `m_player`, and on failure resets `m_mediaSeconds`, clears the texts and reports the error. On success it runs `analysis::analyse`, then uses `m_frameIndex->count()` to derive `m_secPerFrame` and set up the spin controls. The player view can now build an overview: it starts a runner, takes peaks as they arrive, and accepts a frame count that becomes fixed. The window never drives any of this yet. I need three hooks. The envelope starts right after a successful open, so it fills while the synchronous analysis yields. It is laid on the analysis's frame count `n` at the finish. It is cleared on a failed open, so the old file's envelope does not stay on screen.

`MediaPlayer1` is held as a plain `QWidget*`, and the player view is only part of some builds. So I keep small free functions in the anonymous namespace. Under `SPLICORA_HAS_PLAYER_VIEW` they cast to `player::PlayerView*` and call `startOverview`, `setOverviewFrameCount` and `clearOverview`. Otherwise they do nothing. That keeps `#ifdef`s out of `runKaiseki`. I could give `MediaPlayer1` a typed pointer instead, but that would spread the build condition into the header.

On the stopped path, where the window is closing, I return before laying the frames, and that seems fine. The seek bar ignores a non-fixed count once a fixed one is set, so late runner estimates cannot override the analysis count, though that ordering still needs a look in `PlayerView`. A test should check that a failed open leaves the strip empty, and that after analysis the envelope's frame count equals the analysed frame count.